The options-dialog test that checks both ways of opening the dialog (the Corvane Options menu and the tray's Options Menu) is heavier than it needs to be. It pairs caption strings with std::function lambdas and pulls in the functional header. It also keeps a shownModally column in every case, and that column only repeats whether the dialog was already open. The test should say the same thing more plainly: loop over the two openers directly and work out the expected modal count from the open flag. Coverage must stay exactly the same.

At present OpenersLoadAnEmptyListAfreshButNeverAnOpenDialog builds an array of pairs. Each pair holds a caption and a std::function that calls either form1().Cities_Click() or form1().PopMenu_Click(8). The test runs every Case under each opener. Each Case has four fields: open, list, after and shownModally. The shownModally value is true exactly when open is false. It is a second copy of the same fact, and the two could drift apart if someone edits one case without the other.

I'll drop that field and expect modalShown.size() to be 0 when c.open is set and 1 when it isn't. For the openers I'll loop over a bool tray, false and then true, and pick PopMenu_Click(8) or Cities_Click() with a conditional. That removes the lambdas, the std::function and the #include <functional>, which nothing else in the file should need, though I still need to confirm that. A table of plain function pointers is the other option the code points to, but with only two openers a bool is the smallest thing that works. The failure messages now stream tray, c.open and c.list.size() instead of the caption. That is less readable, but a failing run still shows which opener and which case went wrong.

The expectations have to stay the same. The watch list after opening must match c.after: an empty list is loaded afresh with "Texas - DALLAS" from CRVN.ini only when the dialog was closed. Exactly one modal show happens when the dialog was closed and none when it was already open, and the dialog stays visible only if it started open. Both openers must still cover all four cases.